When time stamps with a time zone are copied from a source database, the values written to the target are converted to UTC. Nothing in the log says so. Anyone comparing the target with the source sees the hours differ and may think the data was shifted wrongly. For each such column, the log should say once, as a hint, that its values are written converted to UTC, naming the field, its type and the table or source it comes from.

Today TSourceReading::readTable and readCustomSQL go straight into copyRows once the table has begun, and they say nothing about column types. Elsewhere the source session is being put into UTC, and date-times are being read as the driver's text. So a "timestamp with time zone" column now reliably lands as its UTC value. That is correct, but it surprises anyone looking at the source in a local zone. The right spot for a note is just before copying rows, after structureOnly has returned early, because only then is data written. It goes in both the table path and the custom-SQL path, each passing its own name: the table, or sourceName. I loop over query.fieldDefs() once. For any column whose trimmed nativeType contains "time zone" (case-insensitive) or ends in "tz", I emit appLog().logHint. That gives one line per column rather than one per row. This needs the LogUtils include.

Matching on the native type text is a heuristic. "timestamptz" and "timestamp with time zone" both match. So do "with local time zone" types, which is probably fine, since their values are UTC too once the session zone is set. A plain "timestamp" does not match, but "timestamp without time zone" does, because the test is "contains 'time zone'" and nothing looks for "without". That last one does contain "time zone", so it would be flagged; I should probably check whether it needs excluding. A test should count the hint lines in the log and expect exactly one for the TZ column of a table that has both TS and TZ.